PNG files with 16 bits per channel now load as bitmaps of 48 bits (RGB, with grey as R == G == B) or 64 bits (RGBA). The extraction run has no tests showing that such frames survive it. A maintainer wants coverage for three things. Copying a 16-bit PNG to PNG should keep every sample exactly. Writing backgrounds and clips to BMP should give 24- or 32-bit pixels with each colour and alpha rounded to 8 bits. Drawing boxes and overlays on these frames should paint as on their 8-bit versions and leave the other pixels at full precision.

The cross-format suite in this test file runs frames through extraction and compares what comes out: palette frames, RGB BMPs, and palette PNGs with alpha. The drawing tests run a lime text box and a keyed overlay over 8-bit frames and inspect the background written as PNG. Nothing here covers a frame whose samples are 16 bits. The bitmap header now describes 48- and 64-bit layouts, with sample values packed as B | G << 16 | R << 32 | A << 48. It also states a rounding rule: a sample reads as (v * 255 + 32895) >> 16, and an 8-bit level c is written back as c * 257. The run needs tests that pin this behaviour.

I need frames whose low bytes actually vary, because a frame built only from multiples of 257 would hide a bug that drops the low byte. A multiplicative hash of the pixel position, masked to 48 bits (or to all 64 bits when alpha is present), gives that variety. Grey needs its own frame where R == G == B, since that is how a grey file reads. I add all three frames as PNG-to-PNG cross cases. The existing suite probably asserts that the output equals the input, so these cases check exact round trips.

For BMP output I don't want to duplicate the rounding arithmetic in the test. A 16-bit bitmap encoded as BMP and decoded again already gives the narrowed bitmap, so I compare the background against that. For the clip I check pixel by pixel against colorOf and alphaOf of the frame's value at the offset (7, 3) over a 30 by 20 area. I also require 24 bits per pixel for the 48-bit frame and 32 for the 64-bit one. That pins the two facts that matter: alpha is kept when it exists, and nothing wider than the BMP formats leaks out.

Drawing is harder to check. My plan is to draw the same scene twice, once on the 16-bit frame and overlay and once on their narrowed versions, then compare colour and alpha at every pixel. Each run needs a project of its own so the outputs don't collide. I therefore lift the body of PngDrawingTest::drawn into a free function that takes the builder and log, and keep the fixture method as a thin caller. The overlay's name has to match its format, "ovl.png" or "ovl.bmp". To keep a failing run readable I report only the first five mismatches.

The edge cases worth naming are a 48-bit frame under a 64-bit overlay, a 24-bit frame under a 48-bit overlay, and 24-bit overlays in aqua or black on wide frames. The wide overlay gets a magenta top row so that the key colour sits at (0, 0) and keying applies. Beyond matching the narrowed drawing, the unpainted pixels at (45, 25), where the overlay is keyed out, and at (2, 30) must keep their full 16-bit values, and (10, 10) must read lime. These checks catch a painter that narrows the whole frame.

Other files carry the matching work: the codec reading 16-bit values, the raster copy rules for the wide depths, and the bitmap's value() and setValue() widened to 64 bits. These tests depend on all of that being in place. Where the clip and background checks reach alpha they go through hasAlpha and the 64-bit depth, and I still need to look at that path.